The block-worker code keeps its own private routines for closing every inherited descriptor but the pipe ends and pointing standard input, output and error at /dev/null. Other child-spawning code on Linux probably needs the same guarantees. That logic should live in one reusable place, and this Linux-only code should sit in a Linux-specific namespace.

Right now the worker's source carries closeRange, keepOnly, liftAbove2 and openPipeAbove2. closeRange tries SYS_close_range and otherwise loops up to RLIMIT_NOFILE, capped at 65536. keepOnly closes everything above 2 except the two pipe ends, then dup2s /dev/null onto 0 to 2. The pipe helper lifts both ends above 2 so the worker can overwrite 0 to 2. None of this is specific to block workers, so I am moving it into a shared child_descriptors.h. runWorker will call keepOnlyDescriptors(reportFd, holdFd). The sys/resource.h and sys/syscall.h includes can go from this file. I am also changing the namespace from qx to qx::linuxos in the header and the source, and the header comment will point at child_descriptors.h.

The namespace change means every caller of BlockWorkers and kMaxBlockWorkers probably has to be updated or qualified, so I still need to go through them. Whoever uses the pipe helper now has to reach the shared version. Behaviour has to stay exactly the same. The pipe ends must stay above 2, the range arithmetic must not skip or close the wrong descriptor, and failing to open /dev/null must still end in _exit(kNoDevNull). A test should start a worker with standard input, output or error closed and check that only the two pipe ends plus 0 to 2 are open, and that 0 to 2 point to /dev/null.